After a send run finishes, the main window gives no per-recipient account of what happened. The user cannot see which messages went out and which failed. It would be best to show a list of the last run's results when the run ends. That list should not block the main window. The user should also be able to reopen it later from the menu, under a "送信結果" entry. If nothing has been sent yet, the user should be told so.

At present `OnSend` calls `job.RunSendJob()` and ignores what it returns. The only follow-up is the deferred close when `closeAfterRun_` was set. The job probably already collects `results` and a `resultCsvPath`, but nothing in the frame shows them.

I plan to keep a single modeless result dialog. It will be a child of the main frame, created lazily on the first run that has something to show, and stored as a forward-declared `dialogs::ResultDialog*`. Qt parenting takes care of deleting it, and `closeEvent` closes it when the window closes. I choose one reused dialog over a new modal one per run, so the user can keep it open beside the window and a later run just refreshes it. An open dialog gets `raise()`d to the front. `ResultList()` gives a test access to it.

The cases to skip are these:
- the close-after-run path;
- a negative result;
- `run_result::kChecksFailed`;
- an empty result set;
- a successful run with `autoQuit`, because that run is already exiting.

The reopen command shows a message if no dialog exists or its results are empty. A new `kCmdShowResults` id and its menu entry are also needed. Tests should cover four things: the dialog appears after a real send, it stays absent after refused checks, reopening before any run gives the message, and a second run reuses the same dialog.